With a screen reader, the Raw and SmackDown! hubs give almost nothing away. Opening a hub does not say the balance, the day or who is in control, though a sighted player takes these in at a glance. Pressing Continue on a day with no show changes the date silently. Opening the Raw save menu does not say that the save slots appeared. Entries that do nothing when pressed sound the same as ones that work. Blind players should hear the hub's state on opening, each new day, and the slots appearing, and should be able to tell which entries are inert.

Today both hubs are plain control tables with bindings. Their ScreenDefs set `.hub = true` but give no opening summary. `rawContinue` and `smackDownContinue` advance the date and may hide the hub for an event choice. Either way they end by calling `showWeekday`, which only sets the weekday caption. `rawSaveMenu` makes the four slot labels and the lines around them visible and says nothing. Whatever a sighted player picks up from these changes is never spoken.

The screen definition seems to accept a `.state` callback, which the show screens are also getting, to give the text read when a screen opens. So I'll give each hub a small state function rather than announcing from a Load handler. Announcing from Load would fire at the wrong moments, such as when a slot load creates the hub. A shared `hubState` builds "Balance …, <weekday> <date>, <under control of> <controller>" from a `fields::Hub` and the heading control, which is `Label14` on both hubs. That way the two brands can't drift apart. The weekday and date are joined by a helper, `dayText`, which is reused for the new-day announcement. Both results are trimmed, so an empty weekday or an empty controller name doesn't leave stray spaces at the edges.

The new-day announcement needs care. When Continue lands on a show day, the hub is hidden and another screen opens, and that screen speaks its own state. Announcing the date there would talk over it. So `announceNewDay` announces only if `hub.date.screen` is still shown, which is exactly the case where the player stays on the hub and only its fields change. It has to run after `showWeekday`, so the weekday it reads is the new one rather than yesterday's.

For the save menu, one announcement after the labels become visible ("Save 1, Save 2, Save 3 and Save 4 shown") is enough. The SmackDown! hub's Save Game saves straight to slot 1 and reveals nothing, so it needs no such line. Separately, a few entries appear to have no handler: Raw's "Other Wrestlers", "Smackdown! Brand Roster" and the "Save 4" slot entry, and SmackDown!'s "Unemployed/ Other Wrestlers". I'll mark these `withoutAction()` so they are presented as inert instead of as buttons that silently fail. I need to check each against the binding tables before marking it, since marking a working entry would be worse than leaving it alone. The event-choice and show screens get the same treatment for their inert entries, plus venue state functions, so the flow stays consistent.

One interaction matters. A hub created by a slot load fills in today's weekday in its Load handler, and the loaded date only arrives afterwards. Its opening summary would then pair the wrong weekday with the date. The slot loading code should correct the weekday from the loaded date for hubs it creates, and leave hubs that already existed alone. The round-trip test's expectations change to match, using a loaded SmackDown! date that falls on a different weekday from the Raw one.

Tests should pin down several things. First, the exact opening text for each hub, including the case with an empty controller. Second, that Continue on a plain day announces the new weekday and date on the hub. Third, that Continue into a show day announces nothing on the hub. Fourth, that the Raw save menu announces the slots. Fifth, that the entries I mark are reported as having no action.